Cutting a range out of a transport or program stream (files without a seek index) often starts wrong. The first pictures are damaged or missing, or the output begins later than asked. The picture that is on screen at the requested start time is also dropped, so a cut that starts between two pictures opens on a gap. Cut results should begin with the exact picture a player would show at that moment.

The output should also keep the source's recording tags (date, place, camera, stream language and title). It should not declare one fixed frame rate when the source's picture spacing varies.

Today `run` does a single `avformat_seek_file` to the range start when `m_start > 0` and only warns if that fails. It then reads packets and decodes, and the trim keeps what falls inside the range. For containers with an index this lands on a key frame before the start, so it works. Transport and program streams have no index. They seek by time stamps found near a byte position, so the demuxer stops on whatever picture is there, and the key frame that picture depends on can be seconds earlier. The decoder cannot build pictures before a key frame, so the start of the range comes out broken or late.

For video I want a loop. Seek backward to `target - back`, then read forward to the first video key frame. If that key frame is at or before the target, decoding can start there. If the pictures pass the target before any key frame turns up, no usable key frame can follow, so I double `back`, starting from one second, for at most nine attempts. Once the seek point reaches the file's start, I seek to byte 0 where the format allows byte seeks and has `AVFMT_TS_DISCONT`, because a time-stamp seek to the start of such a file can still land after its first key frame. If no key frame is ever found, I log it and decode from the last place tried.

Reading ahead to find the key frame consumes packets, so the key frame and the audio read on the way go into a deque that `run` drains before calling `av_read_frame` again. Moving a packet out of the deque leaves the deque's entry empty, not `pkt`, so `run` allocates a new packet before reading only if `pkt` is empty. Audio-only runs keep the plain seek, since the trim finds the exact sample anyway. I prefer this to always decoding from the file's start, which is correct but far too slow for long recordings. I also prefer it to trusting `AVSEEK_FLAG_BACKWARD` alone, which these demuxers do not honour reliably.

The second problem is the trim. The picture showing at the range's start usually has a pts below `m_start`, so the trim discards it. I will route decoded video through one helper. Until the start is reached, it keeps only the latest frame with pts before the start. When the first frame at or past the start arrives, it sends the held frame restamped to `m_start`, unless the new frame sits exactly on the start. If the source ends before any frame reaches the start, the range lies within the last picture. For that case the helper is called once more with a null frame after the decoders flush, and the held picture is emitted then.

This file also needs small accessors used elsewhere. `r_frame_rate` and `avg_frame_rate` let the caller decide whether pictures keep their own times, and the plan records `out.ownTiming()`. The file and stream tags are handed to the output, with a stream's tags passed only when that stream is actually encoded. The output side filters out stale tags and writes the rest, which probably still needs a check for each muxer.

Edge cases I need to handle. A key frame with no time at all is taken as early enough. A read error or end of file during the search returns true, so `run` meets it normally. A stop request returns false. Tests should cover: a transport stream cut mid-GOP that opens on the right picture; a range ending inside the last picture that yields that single picture; a frame exactly at the start that is not duplicated; audio-only cuts that behave as before; and tags carried into the output.